The main-window tests repeat each other. Each test opens a fresh main window, and two of them only look at what the window shows at start: one with no settings file, one with odd stored values. Please fold the odd-settings check into the first-start test so the suite does less repeated setup. While there, also cover the MusicBrainz settings: a stored "0" or an empty value has to stand as stored, and only a missing key falls back to its default. Drop the includes this file no longer uses.

Today the file defines its own fixture, FrmMainTest, which derives from test::MainWindowTest only to add a Store helper that writes a string to the settings file through std::ofstream. Two tests do nearly the same work. FirstStartWithoutSettingsShowsTheOptionsPageAndTheDefaults opens the window with no settings file and checks the visible page, the default checkboxes (only chkAskMusicBrainz and chkEmbedCover ticked), that no message appeared, and that no settings file exists yet. OddSettingsValuesFallBackSensibly writes a settings file with a vanished folder, an out-of-range track option, an empty and some fractional option values and an empty FreeDB port, then opens the window and checks the fallbacks. Each pays for its own window.

I want one test that first does the clean start and then the odd-settings start. The first part has to come first, because its point is that no settings file exists before the first close. After that I call Store and open again. The local subclass only exists to provide Store, so I make FrmMainTest a plain alias of test::MainWindowTest. That only compiles if Store lives in the shared fixture with the same signature, so I need to check that it is there, or move it there. Once the local Store is gone, <fstream> is unused here, and QProgressBar and app/option_group.h look unused too. I'll confirm that nothing else in the file uses them before I drop them.

The riskier part is calling Open twice in one test. I need to look at what the fixture's Open does with a window that is already open. If it closes the first window, that close writes the settings file, and it has to happen before my Store, not after it, or my values get overwritten. The order in the test is Store and then Open, so if Open closes the old window at its start, the write from that close could land on top of what I stored. The fixture has to either leave the first window alone or close it in a way that doesn't clobber the file. The messages check at the end also covers both opens, which is fine, since both should stay silent.

The new coverage is the MusicBrainz section. I add Ask=0 and an empty Server= to the stored file. The rule I want pinned is that a value that is present stands, even "0" or an empty string, and only a missing key reads its fallback. So chkAskMusicBrainz must come out unticked even though its default is on, and txtMusicBrainz must be empty rather than a default server. The FreeDB Port= line stays empty and still expects "80", so the port keeps its own fallback for an empty value. That difference from MusicBrainz is deliberate, and the test records both.

The existing fallback checks carry over unchanged. Track option 7 falls back to the first track option. An empty Import ticked reads as unticked. Auto rename 0.5 rounds to 0 and Tick on read 1.5 rounds to 2. A remembered folder that no longer exists leaves CurrentFolder empty and shows no message. I'll keep the comments on the rounding cases, since those numbers read oddly without them.

The test name should say all three things it now covers: the first start, the defaults, and the sensible fallbacks. The same trimming is going on in neighbouring test files, so the style here should match theirs: fewer windows, merged cases, and no redundant includes.